The shape tests have no shared way to read what the renderer produces. A coverage image, a bitmap's mask or alpha channel, or one pixel of a colour bitmap has to be read by hand each time before it can be compared with the reference planes from the Cairo oracle. Meanwhile the shared vector test header mixes path and text concerns that the shape tests do not need. I want shape tests to turn each of these outputs into a comparable plane with one short call. Path and text tests should keep their current helpers.

This header currently holds what the vector tests share, all in the vectortest namespace. It has a current-font hook for AddTextToPath, with TextSource installing a font and an encoding. VeraFont opens the embedded Vera Sans face in an isolated font system. PathOf looks up a path by number, Opcodes lists a path buffer's record opcodes, and CoverageIoU compares two byte vectors by fuzzy intersection over union. It pulls in gtest, the system and vectorgraphics libraries, the font cache and the path buffer. None of that suits the shape tests. They work with coverage images and bitmaps, and they compare against the Plane type from the Cairo oracle.

The path and text helpers are not going away. The two vector tests that include this header will switch to path_test_util.h and keep using namespace vectortest, so that file probably takes over the current contents unchanged. I still need to confirm it carries TextSource, VeraFont, PathOf, Opcodes and CoverageIoU, and that no other test still includes the old name. Once that split is done, this header can be only about shapes. It moves to its own shapetest namespace and includes cairo_oracle.h for Plane, plus the bitmap, bitmap-lock, mask-bit and coverage-image headers.

I will write four helpers. An owning wrapper around a qzCoverageImage creates the image at a given size and frees it in its destructor. It reads a pixel through the pitch, converts the image to a Plane of exactly width by height, and reports whether the row padding between width and pitch is still zero. That padding check lets a test catch a renderer writing past the right edge, which a plain comparison of the visible area would miss. A second function turns a mask or alpha bitmap into a plane. Alpha wins when it is given. Mask bits come out as 0 or 255 so they sit on the same scale as coverage. A third reads the 0x00RRGGBB value of one pixel of a 32-bit bitmap. A fourth pastes a small plane into a larger one at an offset, clipping whatever falls outside, so a shape rendered at a position can be checked against an oracle plane drawn at the origin.

I prefer small free functions and one RAII type over growing a fixture class. Tests can mix them freely, and reading goes through BitMapLock so every lock is released on every path. I am not carrying CoverageIoU over. Shape comparisons should use whatever measure the oracle side offers on Plane, rather than a second measure on raw vectors.

A few cases need care. If the lock fails, the plane reader returns an all-zero plane of the requested size, so the comparison fails rather than the test crashing. The pixel reader returns 0xFFFFFFFF instead, which can never be a masked 0x00RRGGBB value, so a lock failure cannot be mistaken for a real colour. The paste helper has to accept negative offsets and planes larger than the target. In the two bitmap readers, rowLength is added once as a byte offset and once as a count of 32-bit pixels. I need to check which unit BitMapLock reports so that both readers step rows correctly.

Tests should pin down the following. A fresh coverage image has clear padding and an all-zero plane. A mask bitmap with known bits reads back as 0 and 255 in the right places. An alpha channel is preferred when both are passed. Pasting at a negative or overhanging offset keeps only the overlapping pixels. The pixel reader strips the top byte.